When the multi-connection screen closes while stations are still being refreshed, their login and status requests keep running against loggers no one is watching anymore. With a few hundred stations, that is a lot of wasted network traffic and waiting. Closing the screen should abort the requests still under way at once, so the stations are left immediately.

Right now, MultiConnectionScreen::handleStation sends each station's login and two reads through SavedStationValues::visit. That work runs on the request thread. The coroutine then checks `self` after the await and bails out if the screen is gone. So a closed screen never touches freed state, but the HTTP requests themselves run to completion or timeout. The destructor only calls writeRefreshed(). The request layer is gaining a per-request canceller: LoggerRequest gets a `canceller` field, and fetchLogin, the status fetches, the record and system-log fetches all take a RequestCanceller pointer. So I give the screen one RequestCanceller, parented to `this`, call cancel() on it first thing in the destructor, and pass it into SavedStationValues::visit. BatchRecordCollection and SystemLogDownloader get the same treatment with their own cancellers, so closing the screen also tears down a running collection.

I use one shared canceller rather than one per station. The only moment I abort is teardown, and then everything goes together. I call cancel() before writeRefreshed() so what gets written reflects the stations already finished. I still need to check that SavedStationValues::visit accepts and forwards the pointer across the thread hop, and that an aborted request resolves the future instead of leaving it hanging. A test should destroy the screen mid-refresh and assert that the pending requests are aborted promptly and that no coroutine resumes into the dead screen.